The main window has no way to open the script console, so users cannot type and run script commands while working. Add a "脚本控制台(&C)" entry to the Tools menu, next to system settings. Choosing it opens the console ready for input. The console should exist for the whole life of the window.

Today CreateActions builds the Tools menu actions. Only toolsSetup ends up in that menu, followed by the Help actions. Nothing in the window reaches a script console. The scripting state is being given to a TMainFormScripting member, m_scripting. It is built in Startup from the dialogs, settings, folders and program path, and it is reset early in the destructor, before the pages are torn down. That gives the console one owner. So the window itself should not build a console in CreateActions. The new toolsScriptConsole action only reaches through m_scripting->Console() and calls ShowForInput. It is created with NewAction and the object name "mmsToolsScriptConsole", like the other entries, and CreateMenus adds it under toolsSetup.

There is one edge case. The action exists before Startup runs, so m_scripting is null until then. Triggering the action early would dereference it. I should check that nothing can fire the action before Startup, for example a shortcut, or else guard against it. I also need to include MainFormScripting.h and ScriptConsole.h, and the header needs the action field and the member. A test should confirm that the Tools menu lists the entry after system settings, and that triggering it after Startup shows the console with input focus.